When a turbo engine is set up as aspirated, the learned curves can reach pressures above 100 kPa. Today those parts are cut off at the top of the MAP [kPa] axis, both in the chart view and in the service report. The axis should rise, in steps of ten, until the whole learned curves fit. The cursor's lines should still be allowed to run off the top, and should not raise the axis.

Today the chart view sets the right axis range directly from Chart::rightAxisMaximum, and the service report copies the same value. Learned pressures above that limit, for example 130 kPa from a turbo on an engine set as aspirated, are drawn off the top. Changing rightAxisMaximum itself would mix the user's setting with a value derived from the data. Instead I add a method on Chart that returns the drawn top. It starts from rightAxisMaximum and raises it to the ceiling, in tens, of each point's y. It only counts series with rightAxis set and moving not set. The cursor's series are the moving ones, so they stay out on purpose. Both the view's draw and MakeServiceReport then use this method.

The test should check several things. After UpdateLearnedCurves alone, with only the cursor present, the top stays at 100. After StoreLearnedCurves with a 130 kPa frame, both Chart1 and Chart2 report 130. A user maximum above the data, such as 256, still wins.